Each answer the runner writes builds its presentation trees in a stack arena, and then spends about a fifth of the building time destroying them node by node. Every node lies in that arena, so the destruction frees nothing. Drop that wasted teardown without leaking anything.

Right now writePresentations passes the temporary from presentations(configuration, context, now, &arena) straight to ui::writeJson. At the end of that full expression the ui::Presentations destructor walks every node. All of them were allocated from the monotonic_buffer_resource, so deallocation is a no-op. The walk is pure cost, roughly a fifth of building. I'll construct the result with polymorphic_allocator::new_object in the arena and keep a reference to it. Then nothing runs its destructor, and the arena simply drops the memory when it goes out of scope. I won't try a custom no-op destructor on the types, because that would change them for heap users too.

The risk is any piece that isn't in the arena. That piece would now leak instead of being freed. A node moved by assignment quietly lands on the heap. A ui::Stroke dash list is a plain vector, and a non-empty one holds heap memory. So the allIn test must also reject a non-empty Stroke dash, and its comment should say the trees are given up unwalked. The sanitizer runner tests should also catch any leak.